When the selected Voltiq tester is unplugged and plugged back in, the device-change rescan reconnects to it straight away, while the system notification is still being handled. Any device-change message also starts a rescan, including ones that are not device-interface arrivals or removals, such as query-remove, volume or port notices. What is wanted: a rescan only reports that the selected tester has come back, and the reconnect happens afterwards. A failed reconnect should not close the program. A failed first connection should still tell the user and close it. Only device-interface arrivals and completed removals should lead to a rescan.

Right now `RescanTesters` lists the ports again and reselects the known entry. If `lostSelected_` is set and the reason is `Arrival`, it calls `Connect(false)` on the spot. The whole open-and-configure exchange with the tester therefore runs inside the device-change path. `SelectTester` takes no argument and always calls `Connect(true)`, so every caller gets the same "end the program on failure" behaviour, wanted or not. Each device-change event is also turned into a rescan somewhere outside this file, with no filter on event or device type.

I want the rescan to decide, not to act. `RescanTesters` will return true exactly when the selected tester has come back, meaning `lostSelected_` is set and the reason is `Arrival`. Otherwise it returns false, after it restores the device ID text of a tester that is still connected, or after it logs the disconnect on a removal. The caller can then post the reconnect and run it later; the main-window fake now has `PostReconnect`, which probably serves that. I could keep `Connect(false)` inside the rescan and only filter the events, but that still does serial traffic inside the notification. It also leaves nothing for a test to check between "noticed" and "reconnected". `SelectTester` takes `endOnFailure` so the deferred reconnect can pass false, and the initial scan keeps the old behaviour.

The event filtering goes into a free function, `RescanReasonFor(event, deviceType)`. It maps an arrival (0x8000) to `Arrival` and a completed removal (0x8004) to `Removal`, and only when the device type is an interface (5). Everything else gives no reason. Because it is a plain function, I can test it without a window.

Edge cases. `LostSelected()` must stay true after the rescan returns true and clear only once `SelectTester(false)` succeeds, presumably in `Connect`. Otherwise a second arrival before the posted reconnect would not ask again. An arrival of some other device must return false and leave the tester disconnected. Query-remove (0x8001), volume (type 2) and port (type 3) notices must give no reason.

In the discovery tests, the replug test checks the false and true returns, checks `LostSelected` before and after `SelectTester(false)`, and confirms there are no messages and no close requests. A new test builds a discovery over a connection whose `MemorySerialPort` vanishes before it opens. It checks that `ScanTesters` shows exactly one message, "Unable to connect to selected Voltiq device", requests a close once, and leaves `live` disconnected. A table test pins down the `RescanReasonFor` mapping.